Saving a measured picture always produces a bitmap, whatever name the user types. A name ending in .png, in any letter case, should produce a PNG of exactly the same pixels, and any other name should still produce a bitmap. A failed save must behave the same for both formats. When the disk fills part-way through, the user must get the usual "disk full or write failed" message, never the text about the bitmap format's range. No half-written file may be left behind, and an existing file at that path must stay untouched.

The full-disk test runs a child process that saves with a `--fsize` limit of 100000 bytes. It checks that the error is `kPathAccess` and that the description names the path with the disk-full wording rather than the bitmap-range wording. It then checks that the folder's file list is unchanged and that a pre-existing "the original" file survives. Today it covers only `out.bmp`, and its source picture is a single flat colour of 400 by 300.

Once a .png name writes a PNG, that flat picture is useless for this test. A BMP of it is about 360 KB, well over the limit. A PNG of one repeated colour would compress to a tiny file that fits under 100 KB, so the save would succeed and the test would never reach a short write. I need a picture that PNG cannot shrink much. Noise from a simple linear congruential generator does that: each pixel takes `state >> 8` from a state stepped by 1664525 and 1013904223. This is the same recipe the PNG encoder test uses for its noise rows. At 400 by 300 the PNG stays close to the bitmap's size, so both formats overflow the limit. I keep the source file itself a bitmap, `noise.bmp`, so reading it is not what is under test.

I prefer one loop over `out.bmp` and `out.png` to two copies of the test. The point is that both formats fail identically, and a shared body enforces that. `SCOPED_TRACE` marks which name failed. Each pass gets its own `QTemporaryDir`, so the `before` listing and the "existing file" step of one format cannot leak into the other. The expected listing after the second save becomes `before` plus the current name instead of a hard-coded `out.bmp`.

On the production side, the failure-to-message mapping (`kDiskFull`, `kUnresolvedLink`, `kWriteFailed`) currently lives inside `BitmapRows::writeTo`. It moves into a shared whole-file writing routine that the PNG path can presumably use as well, so the replace-on-commit behaviour and the messages cannot drift apart. `shownName` is now computed only for the too-large branch. I also need to check that the PNG path never raises `kBitmapTooLarge`, since the test asserts the range text is absent for both names.

This test has to pin down four things for each format under a real short write. The error code must be `kPathAccess`. The description must contain the disk-full prefix with the quoted path and must not mention the bitmap range. The folder must be unchanged when no file existed. An existing file's bytes must survive a failed overwrite. Pixel correctness of the PNG and the choice of format by name belong to the encoder, save-queue and saved-format tests, not here.